When a page is finished, its whole content stream is copied just to put the clipping frame in front of it. That copy takes memory and time on every page, which adds up for large pages. The page should be written without duplicating its content.

Today EndPage builds a small string `content` holding the frame prefix, which includes the margin clip rectangle when margins apply. It then appends `m_pageContent.text()` to that string and moves the result into WriteStream. The cost is that the entire page body gets copied into a second buffer just so a few bytes can sit in front of it. A better way is to prepend the frame to `m_pageContent` in place and hand `m_pageContent.text()` straight to WriteStream. I have to check that the page content buffer has a `prepend` that avoids reallocating the body, or else add one. I also need to confirm that WriteStream accepts what `text()` returns without copying it.

There is an ordering risk. `m_pageContent` now holds the frame, so nothing between the prepend and the write may read it expecting only the body, and it still needs clearing before the next page. The open and close scripts are written in between, which looks harmless, but I'll check it. This sits alongside the Flate compressor reusing its working memory, so both cut per-stream allocation. A test should pin the exact bytes of a page stream, with and without margins, so the frame ordering is shown to be unchanged.